When a detail dataset has an unsaved edit and its master moves to another row, the edit is silently discarded. It should be posted, the same as any other cursor move, so the user's change reaches the database instead of being lost.

Today `Dataset::masterMoved` returns early if the detail is closed. Otherwise it calls `cancel()` whenever the detail is not in Browse state, and then calls `requery()`. So a detail row the user edited is thrown away as soon as the master moves. That conflicts with how every other cursor move behaves: leaving a row posts the pending edit. Cancelling here was the easy way to make the requery safe, but it loses data without any warning. I'll call `post()` in its place. If the post fails, it throws to whoever moved the master, and the detail stays in its edit so nothing is lost and the user can fix it. I won't catch that error and fall back to cancelling, because that would bring back the silent drop.

The test opens customers as the master and contacts as the detail, linked on CustCode. It edits Mobile on the first contact and then calls `master.next()`. It should check three things: the detail returns to Browse, the detail has been requeried for the new master (the Name shows 联系人2), and the database row for the original ContactId now holds the new Mobile value. The test should run on both engines.